When a .d dialogue script is opened, its tab has no dialogue context such as the NPC, so dialogue features do not work until that is set up by hand. The context should come from the script's own text when it opens. Also, after Save As, the tab's node in the symbol tree should show the new file name.

Right now the SetInitialDialog hook in InstallEditorFeatures checks the index bounds and calls SetInitialDialog on Edits[Index].Dialog, and that is all. The dialogue record starts from defaults, so a script that already declares "npc = NPC_5_Foo" opens with no NPC. The fix is to call ScanForDialog on that tab's Dialog and Edit after the initial setup, so the script's own declarations override the defaults. I only do this for files whose upper-cased name ends in ".D". Other files have no dialogue to read, and scanning them could put unrelated text into the context. I also turn the bounds check into an early return so the extra step reads cleanly.

Separately, saveAs in TFileCommands has to call TreeNodesRename so the tree node takes the new name. A test should open a DIA_Foo.d fixture and check that Edits[0].Dialog.NPC equals NPC_5_Foo and that TreeView1 has a top-level node containing DIA_Foo.d. It should then run Save As to DIA_Bar.d and check that the new name appears in the tree and the old one is gone.